Status codes across the app layer are bare integer literals. Success is 0, a general failure is 1, and elsewhere 2 and 3 appear for out-of-memory and missing-item cases. Readers must guess what each number means, and nothing keeps the codes consistent between files. The X11/SDL preview window's Create should report its outcomes with the project's shared, named status values. It should behave exactly as it does today.

Today PreviewWindow::Create returns 0 right away when window_ already exists, and 0 again once the window is made. It returns 1 on three failure paths: the parent watch failing, SDL_InitSubSystem failing, and window creation failing. On the last two it first logs, shuts down what was started and stops parent_. The numbers are meaningful only by convention, and other files use 2 and 3 too. So I want one named set from a shared core status header, used everywhere. The Win32 counterpart of this same Create is getting the same treatment, and it already distinguishes a no-memory case.

The edit here is mechanical. I include the status header and map 0 to kStatusOk and 1 to kStatusFailed. This file has no allocation failure path, so it never needs the no-memory value. The values must keep their current numbers, because callers probably still compare against != 0, as code elsewhere does with LoadResourceText. The header's values need a quick check against 0 and 1. No cleanup order or logging changes. A test should pin down that a second Create call returns success without making a new window, and that an invalid parent id gives a nonzero failure.